T-SQL's own failures for int arithmetic and number literals are not reproduced today. An int computed or cast past 32 bits should give T-SQL's int overflow error. A literal whose precision passes 38 counts every decimal, so "0.000…01" with 40 decimals must be refused as T-SQL refuses it. Otherwise scripts silently get different answers from the server.

This header declares the T-SQL error texts the translator throws. OverflowError covers the general case, and NumberLiteralError's comment speaks of "more than 38 digits", which reads as whole digits only. T-SQL counts precision as whole digits plus decimals, so a long fraction must fail too. The translator already calls NumberLiteralError on every Number token, so the fix to that check lives in its implementation. Here I correct the comment to say precision counts every decimal.

T-SQL also has a distinct message for int arithmetic passing 32 bits, and for a cast to int passing them. I'll declare IntOverflowError next to OverflowError rather than reuse the generic one, so the text matches what the server says. The evaluator probably still needs to detect 32-bit overflow on int operands and casts. Tests should pin int+int and int*int past the 32-bit range, a cast past it, and a 40-decimal literal, on both engines.